On X11, every click that starts the glint animation opens a brand-new X server connection just to check for a compositing manager and to raise the window, then closes it. Rapid or repeated clicks keep opening and closing connections, which is wasteful. The overlay should keep one connection and reuse it across animations. It should still re-check the compositor on every start, because a compositor can appear or go away at any time.

Right now startAnimation declares a local unique_ptr to X11Support::Connection. On xcb it builds a fresh connection, asks hasCompositor for the window, and uses the pointer's truthiness both to gate the drawing-mode log and to call raiseWindow after show(). The connection dies at the end of the function, so every start pays for a full connect and disconnect. I'll make x11 a member of Glintor, declared in the header, which needs a look. I'll create it lazily and recreate it whenever it is missing or !isOpen(), so a dropped or failed connection gets another try on the next start. The compositor query itself still runs on every start.

Once the member outlives the call, "x11 is set" no longer means "we are on xcb this time". So I'll compute a separate onX11 flag and use it for logDrawingMode and for the raise. One edge case: if reconnecting fails, shaped falls back to true, but raiseWindow is still called on a closed connection. Whether that call tolerates a closed connection still needs checking. A test should pin down that repeated starts reuse the same open connection and that a closed one gets replaced.